The "couldn't communicate with the driver" warning is decided differently on every screen. Some screens check a loss counter, some check whether the port is open, some check their own flags, and a few always warn. As a result the user sometimes gets this warning right after the lost-line warning, or gets no warning at all. Every screen should follow one rule: warn unless the line was lost since that operation began.

Today TStatusMonitor::SendFailed calls SendFailureIsNews(lossesAtLastSend_) from LineFailure.h to decide whether to show kLineDown. Other callers make the same decision in their own ways: comparing LineLosses() by hand, checking PortOpen(), checking uploadSlot_ < 0, or checking downloadLineLost_. The FRA launch and the logging reply timeout warn unconditionally. The rule behind all of these is the same: the data module has already reported a lost line, so a second warning is noise. That rule belongs with the loss counter in TmdlGeneral, next to LineLostSince. I am adding ReportNoDriver(losses, caption), which shows the shared "ドライバと通信できませんでした。" text only when the line has not been lost since the given count. ShowNoDriver is for paths that must always warn. Keeping SendFailureIsNews would leave two helpers for one rule, so its callers move over.

The monitor keeps its own kLineDown text. It drops the LineFailure.h include and calls !mdlGeneral->LineLostSince directly. Screens that never recorded a baseline now need one, taken when the launch, run or upload starts. The logging launch, the recording run and the program upload are examples. I need to check that each baseline is taken before the first send. A test should pin down two cases: a send failure after a line loss shows only the lost-line warning, and a timeout with the port still up shows exactly one no-driver warning.